The demo company that `create-demo` builds is small: a few hundred supplier documents at most. That is too little to show how lists and reports behave on a company with a year of real work. I want `create-demo --year` to add about a year of business to the demo company. That means many thousands of supplier documents, bank movements and payment requests across several suppliers and currencies, all with balanced entries and consistent balances, and the same logins as the plain demo. Without the option the demo stays as it is. `create` must refuse `--year` and leave no file behind.

Today the admin tool's `create-demo` takes only a folder and calls `createDemoCompany(folder)`. That writes demo.db, sucursal.db and central.db, and runs `demoAdjustments` on demo.db. Nothing can make the demo any bigger, so nobody can see how a report or a list scales until a customer's file is that large. The other work in this area points the same way: report statements are being reshaped to read through indexes, and the connection gets a memory map and a larger page cache for files of a year. I need a file of that size on demand to check those changes.

I plan to give `createDemoCompany` a document count and run a bulk script on demo.db only, after `demoAdjustments`. A count of zero or less does nothing, so the plain demo stays the same. Generating rows in C++ one insert at a time would be slow at this volume. A single SQL script run in one immediate transaction, fed a temp table that holds the count and a start date a year back, keeps the work inside SQLite. If the script fails part way, it rolls back to a clean file instead of leaving half a year behind. The admin side then only has to accept `--year` and pass a document count. The argument parsing probably needs a look, because `--year` may come before the folder, as in `create-demo --year <folder>`. It should also still report the folder it wrote to.

The harder requirement is that the year is believable, not just large. Every generated supplier document needs lines. Every valid one needs a journal entry. Every journal entry needs debits equal to credits. A document's `Saldo` must equal its `Valor` less what bank movement lines paid of it, and a payment may only pay documents of its own supplier and currency. If any of these fail, reports run on the big file would show nonsense, and timings taken on it would mean little. The generated suppliers' ids start with 'V'. That lets the checks tell them apart from the hand-made demo rows.

`create` is different. It makes an empty company, and a year of demo business makes no sense there. It should fail with exit code 2, the same as other usage errors, and name `--year` in the message. It must reject the option before it touches the disk, so no file is left at the path.

The test should make two demos, one plain and one with `--year`, in separate temporary folders. The plain one keeps fewer than 1000 `PagosCxPEnc` rows. The year has at least 100000 documents, 60000 bank movements, 3000 payment requests, 3 currencies, 100 suppliers and 150000 journal entries tied to its documents and movements. It should pin zero generated documents without lines, zero valid ones without `IdDiario`, zero unbalanced entries, zero `Saldo` mismatches and zero cross-supplier or cross-currency payment lines. Comparing the `Usuarios` list and `Activo` flags between the two files shows the logins did not change.

Last, it should run `create` with `--year` and check for exit 2, the message, and that no file exists. These counts make the test slow, but that cost is the point: it is the only place the year is built from end to end.